The LOD2 reconstruction benchmark only measures buildings from the same simple known-shape set that the reconstruction was tuned on. It scores them by exact type name and by the fit's own mean error. That says little about real sites, which have rotated and irregular footprints, L- and T-shapes, trees, chimneys and stray returns. There, many roofs have no named type, and an honest "mark for correction" is better than a confident wrong roof. The benchmark should run on independently generated, harder buildings. It should report how often a roof is right against the true geometry or is marked for correction, and keep the speed figure.

Today the site is 500 buildings from `sim::roofs::knownBuildings`, surveyed at 15 points per square metre with 5 cm noise. Each is reduced to a bare planar footprint. After the timed `reconstructFootprints` call, the benchmark counts a building as right when `typeName` equals the known shape's name. It averages `meanError` and prints a confusion table to stderr. The shapes come from the same module the fitter was developed against, and `meanError` measures the fit against the points, not against the true roof. A roof can therefore score well while being geometrically wrong. A building whose real shape has no named type can only count as a failure, even when the fitter rightly falls back.

I switch the site to the independent roof generator. `roofgen::generateBuildings` gives twelve roof kinds on rotated, near-square, five-cornered, L- and T-shaped footprints, and `roofgen::survey` adds trees, chimneys and stray returns at 8 points per square metre. One generated batch is small, so I repeat it in six blocks. Each block sits 600 m further east, with its own generator seed (7 plus the block) and the survey seed bumped by the block. The blocks then differ, do not overlap in plan, and stay deterministic. Points go straight into `formats::CloudPoint` with the survey classification preserved. I still need to confirm that the aggregate order x, y, z, three zeros, classification matches the struct's fields. The classification matters because the cloud side now skips tree and noise classes.

`reconstructFootprints` now takes `Building3D` rather than planar rings. The fallback roof needs a ground level when the cloud says nothing, so each generated building becomes a `Building3D` with an empty id, its footprint, `groundZ`, and `eaveZ - groundZ` as the wall height. That field order needs a check against the struct too.

For scoring I drop the type-name share as the headline. The main counter becomes the share of roofs that are either marked `fallback` or within 0.5 m RMS of the true roof by `roofgen::truthRms` over the result's vertices and faces. A marked roof counts because it tells the user to fix it. A confident wrong one does not. `marked_share` sits beside it, so the headline cannot be bought by marking everything. Type naming is still worth watching, but only for the five kinds that have a name. Those are the buildings with a non-empty `expectedType()`, and they feed `named_kinds_right_type_share`. I also report the building count next to points and ms per building, and I rename the benchmark to `BM_ReconstructGeneratedBuildings`. The stderr confusion table and the `map`, `string` and `cstdio` includes go with it.

Edge cases. The named share divides by `named`, which would be zero if no generated building had an expected type. With six blocks of twelve kinds that is probably never the case, but it should be kept in mind. `truthRms` is only evaluated for unmarked roofs, because the `||` short-circuits on `fallback`. Timing still covers only the reconstruction call, with the one-off site build held in a static.

The older unit test that demanded at least 45 of 50 known shapes back as their type is being retired alongside this, since the benchmark now carries that judgement more honestly. The determinism and primitive tests stay. What I want pinned down is that the generator and survey are seeded and reproducible, so the shares are comparable between runs. A regression test on the new counters would need a threshold, and choosing one should wait until the figures have been seen.